Today a script's UI_Key handler receives every key event, even ones a focused widget already handled, Tab presses that moved the focus, and keys typed while a script dialog is open. Games therefore react to typing meant for a text box. Keys taken by widgets or dialogs should not reach UI_Key. A key whose press did reach a game should still deliver its release, and a key whose press was withheld should also have its release and repeats withheld.

KeyList::OnKeyEvent currently calls UI_Key for every event once the Lua state exists and scripts are not halted, with nothing to show whether a frame used the event. I plan to make VellWindow::HandleKeyEvent return whether the event was taken, meaning a focused frame handled it or it moved the focus through a magnet or the select-next and select-previous keys. A click that only moved the focus does not count as taken, because whatever lies under the frames may still want it. The listener would read this through Input::WasEventTakenByFrames, and an open script dialog would count as taken too. Judging each event on its own falls short. A release has to go wherever its press went, so I keep a list of keys whose press was withheld.

A release of a key that is not in that list goes through to UI_Key. A release of a listed key is dropped and the key is taken off the list. A repeat reaches UI_Key only when the current event is not taken and the key is not in the list. A press that is not taken clears any entry left over for its key. The widget callbacks, RunWidgetEvents, should run before UI_Key on the engine's state, and only when no state was handed in. This is also why the window gets an after-input hook. Tests should check HandleKeyEvent's answer for Tab, release and click, and check that the hook runs once per step, before layout.